The U and V line parsing for saved status files and for live replies is duplicated. Both paths read temperatures, relay and generator bits, the leading V-line fields, net ampere-hours and the counters with identical token sequences. The two copies can drift apart. Only the SOC handling genuinely differs between them, so the shared token reading should live in one place.

Today ReadSavedULine and ParseUReply each read two temperature tokens, call ShowTemperatures, convert two more tokens to relay and generator bits and call ShowStatusLamps. The only difference is that ParseUReply goes through a local Bits helper and the saved reader calls vb::CLng(vb::Val(...)) inline, which amounts to the same thing. ReadSavedVLine and ParseVReply share a longer run. They skip two tokens, show equalisation, skip two more, read net, then read in and out and show amp-hours, load hours and read status. Between net and in they diverge on SOC: different firmware sources, and a different percentage formula and format. So I split the shared V-line code around that gap. One piece returns net, and one takes net and finishes the line. I don't pull the whole line into one function with a callback.

Each helper reads c.st.RxBuffer, so the token order must match the current order exactly. The U-line SOC tail still uses rx locally, so it stays. The V functions no longer need their rx reference. The Bits helper becomes unused and goes. The header needs declarations. A test should check that fed U and V lines give the same displayed texts and lamps as before, on both firmware paths.